Several one-line inline helpers in the channel layout header run past the line width that the rest of the channel editor code follows. They are hard to read and produce noisy diffs. Reformat them to match the project style without changing any behaviour.

The header defines small constexpr helpers, each as a single long line: channelNumber maps a group and row to a channel number, groupOf and rowOf split a number back apart at kRowsPerGroup, and isToneColumn checks the decode and encode tone columns. Neighbouring code is being wrapped to a narrower width. That includes rowLabel's body in its source file, long connect calls and for loops in the channel window, and include ordering there. These helpers are the outliers in this header. I will give each body its own line and keep every expression exactly as it is, so the boundary at kRowsPerGroup and the two-column tone check do not move.

I am leaving the declaration of rowLabel and the column constants alone, since they already fit. The change is whitespace only, so existing tests of channel numbering, group and row splitting, and tone-column detection should pass unchanged. It is worth re-running them and the constexpr uses to confirm that nothing shifted.